The test that edits a car on the selected sprite only adds a door before accepting the car editor, so physics edits made through its sliders are never exercised. Now that car edits go into the undo history, the test should also cover a physics slider change.

Right now the test queues a zero-delay callback on the car editor. The callback clicks "btn_adddoor" and then "btn_ok", and the test double-clicks the active sprite so the modal editor opens and that callback runs inside it. The door is the only field the test touches. So a physics value that the editor drops, or that is lost when the edit is committed as a history step, would go unnoticed. The editor window now routes page edits through named commits, so I want the car path covered with more than one kind of field.

In the same callback, before "btn_ok", I set the slider named "physicsslider0" to 2500. I use setValue rather than simulating a drag because it is deterministic and still emits valueChanged, which the editor probably listens to. That needs the QSlider include. I still have to check that the slider's range admits 2500, since Qt clamps out-of-range values. I also have to check whether the test's later expectations on the stored record should pin that physics value.